When an uploaded result file is rejected, the upload check hands back only an English sentence explaining why. Callers that want to answer in their own words, for instance a server reply or a localized message, have nothing to go on except that text. They should be able to tell which kind of problem it was: a wrong file size, a result outside the allowed range, a check sum mismatch, or a file that could not be read.

Today `check_upload` fills `UploadCheck::error` with a readable string and returns. It rejects a file whose size is not `upload_file_size`, a result `entry.t` below 0 or above `worst_age`, and a stored check sum that differs from the computed one. `check_upload_file` adds two early returns, one for a read status that is not ok and one for a short read. The only machine-readable signal is `ok()`, which means the error is empty. A caller that needs the reason has to parse the English message, and that breaks as soon as the wording changes. So I'm adding a fault kind next to the message in the struct, an enum with `None`, `WrongSize`, `ResultOutOfRange`, `CheckSumMismatch` and `Unreadable`. It defaults to `None` and is set at each spot that sets `error`.

I keep the string because existing callers probably still print it. The aggregate initialisers in `check_upload_file` gain the new field in the middle, so I have to check any other brace-initialisations of `UploadCheck` elsewhere. Tests should pin each rejection to its fault, including the wrong size reported from both entry points and the unreadable file. They should also check that a valid file leaves `fault` at `None` while `ok()` is true.